On a screen, every MessageBoxA call today is handed to the host, which shows its own native box. The host's box depends on a desktop helper that may be missing, and it does not look or behave like the program's other dialogs. When the program's dialogs can be drawn, a message box asked for on the main thread should be drawn by the program itself. That includes the right buttons, the default button honoured by Enter, closing answered sensibly, and the text split into lines. The host's box should remain only as a fall-back. Headless behaviour and recording of every box must stay as they are.

Right now MessageBoxA builds a record and decides where the box is shown. If a main window exists and another thread is the main one, it calls ShowHere on the main thread through CallOnThread. Otherwise it calls ShowHere on the calling thread. ShowHere records the box, answers headless runs through EchoToStandardError and AnswerHeadless, and otherwise always goes to ShowOnScreen, which asks the host. No path draws the box as one of the program's own dialogs, even when a dialog driver is installed.

I want ShowHere to try the dialog driver first when it runs on the main thread. It takes the driver from GetDialogDriver, runs RunMessageBoxDialog with the text, caption and type, and returns that answer unless it is 0. A 0 means the driver could not open its window, so the host's box is still used then. The driver is tied to the main thread, so ShowHere needs to be told whether it is on it. I pass a flag rather than letting ShowHere look it up again. When the call is handed over through CallOnThread, the flag is simply true. On the direct path, the thread counts as main when MainThreadLocked returns nobody yet (start-up, before any window) or returns the caller itself. Any other thread with no live main window keeps getting the host's box. The record is still taken before the dialog runs, and the headless branch stays first, so both are unchanged.

The header comment describing on-screen behaviour needs updating to match. The existing test that expects the host's box must say it covers the case with no driver installed. A new test should install a scripted driver and check several cases: clicks, Enter on the first and second default button, and closing OK/Cancel and OK boxes. For each it should check the answer, the caption, the text lines and the button labels. It should also check that the host was never asked and that every drawn box was still recorded.